When a queued job ends badly, its row in the jobs table still reads "Completed", and the follow-up work registered for that kind of job runs anyway. That follow-up can consume or remove intermediate files that were never properly produced. A failed or stopped job should say so in its status cell, and its inputs should be left alone.

Right now JobsManage::onFinished marks the job Completed and writes the fixed text "Completed" into the status item, whatever job->outcome() reports. It then looks up m_followUps by job->kind() and calls the callback whenever one is registered. The outcome is already known at that point, since it goes out with sigJobFinished, but neither the label nor the follow-up checks it. So a failed SplitAfter conversion still starts the work queued behind it, and a MergeOfConverted that fails still loses its intermediate file. I'll add a static helper that maps an outcome to its status text: Failed, Stopped, and Completed for everything else. It lives on the class so tests can compare against the same translated string. The follow-up call will require JobOutcome::Succeeded. Job state stays Completed in all cases, because the all-completed check depends on it.

The test should queue one succeeding and one failing job of each kind. It should check that only the successful conversion reaches the follow-up, that the failed job's status cell shows the Failed text, that the successful merge's intermediate file is gone, and that the failed merge's file still exists. It should also check the job count and the finished-signal count, and that a repeated end is still counted once.